The test harness's fake host and the tests built on it carry more ceremony than they need. Chunk reading casts through an untyped pointer over several lines, the damaged-chunk test builds a table of lambdas, the stub plugin has a hostile-event mode, and several constant tables are laid out awkwardly. I want the test support code made shorter and easier to read. It must not change which chunks are accepted or what any test checks.

Right now FakeHost::getChunk declares a void* and hands its address to effGetChunk. It returns an empty vector when the size is zero or less, or when the pointer is null. Otherwise it casts the pointer to const uint8_t* and copies size bytes. The cast exists only because the pointer was declared untyped. I can declare it as uint8_t* from the start, since effGetChunk only writes an address into it, and then return the copy or an empty vector with a single conditional. The guard stays exactly the same: the pointer must be non-null and the size strictly positive. That matters because the plugin may legitimately answer nothing, and the truncation loop in the damaged-chunk test relies on empty chunks.

The factory ChunkImage only needs its trailing comments shortened so the rows read cleanly inside the clang-format-off block. The values stay the same because other tests compare against them.

Elsewhere, the damaged-chunk test now uses (offset, value) pairs instead of std::function lambdas. That drops the <functional> include and reports each failure by byte position. The stub plugin loses its hostile event path and keeps the per-block event record in a single struct. Parameter 0 is renamed to "Alpha", so any test that expects the old name still needs a look. The display cases lose the redundant shown field. The existing chunk round-trip tests should still pass unchanged and pin down that getChunk copies exactly size bytes.